The spring reverb effect, like several other delay, reverb, chorus and dynamics effects, is created on the heap, but its storage is not guaranteed the alignment that its vectorised members need. This can cause misaligned access or crashes. Every instance should come out properly aligned, wherever it is created.

KwSpringReverb currently derives only from KwEffect. It holds members such as KwDelayBank4 and an AlignedFloatBuffer, and these probably expect a stricter alignment than a plain heap allocation of the object guarantees. I could put alignas on the class or on each SIMD member. I don't want that, because it only fixes layout and not how the object is allocated. It also spreads ad hoc annotations across files. The framework has a KwAligned mixin in framework/core, and I am adding it as a second base here and to the other heavy effects, such as KwRoomVerb, KwOctaverb and KwCorpus. That way every effect gets the same allocation behaviour.

KwAligned should be an empty base, so the object size and member layout should stay the same. I still need to check two things. Objects may be deleted through a KwEffect pointer, so the matching deallocation has to be reached, which probably depends on a virtual destructor in KwEffect. Any placement or arena construction also has to keep working. A test should allocate many instances and assert that each address meets the required alignment, then run a process block to confirm nothing faults.